When the swap interval is accepted but the buffer swap does not actually wait for the vertical blank, the frame pacer still lets every presented frame start the next one at once. This happens on Xvfb with software rendering and with some compositors. A scene that changes every frame then spins as fast as the machine allows, burning CPU and running far above the configured frame rate. The display should only be trusted to pace frames when it is seen to do so. Everywhere else, a changing scene should present at the configured rate.

Today FramePacer::configure takes a swapPaces flag and keeps it as a fixed fact. In frameRan, when swapPaces_ is set and the frame presented a picture, nextDue_ becomes nowMicros, so the next frame is due at once. The flag only says the swap interval was accepted and the frame mode allows display pacing. It says nothing about whether the swap really blocks. When it does not block, every presented frame makes the next one due immediately, and only idle frames get the interval.

I want the pacer to judge blocking from what it observes. configure keeps the "may pace" condition as swapMayPace_ and resets a counter, blockingSwaps_. frameRan gains a swapMicros argument. For a presented frame, a swap that took at least half an interval (swapMicros * 2 >= interval_) adds one to the counter, capped at kBlockingSwaps, which is 3. Any shorter swap resets it to zero. swapPaces() becomes a derived check: swapMayPace_ holds and the counter has reached kBlockingSwaps. Requiring several blocking swaps in a row, rather than one, keeps a single slow frame from switching the pacer to display pacing. Resetting on one short swap means a compositor that stops blocking hands pacing straight back to the clock. Frames that presented nothing leave the counter as it is. swapMicros defaults to 0, so a caller that never measures is always paced by the clock.

The caller has to measure the swap. In the main window, renderStep times impl_swapBuffers with a new platform::MonotonicMicroseconds and reports it through an out-parameter. FrameStep passes that value to frameRan. The clock function needs a declaration and a clock_gettime implementation. Other platform back ends probably need one too, and that still needs a look.

Tests should cover these cases:
- After kBlockingSwaps presented frames with long swaps, swapPaces() is true and the next frame is due at once.
- An idle frame still advances nextDue by the interval.
- With swaps of a few hundred microseconds over a simulated second, the pacer presents at most 60 plus kStartFrames frames and at least 58.
- One short swap after a blocking run turns swapPaces() off again.